The helper for running a piece of game code in a child process, capturing its stdout and exit status, lives privately inside one test file. The sound tests now need to start the game in a child process and check how it ends. The helper should be shared test support instead of being copied.

Right now one test file has `run_child` and its `ChildRun` result in an anonymous namespace. The helper flushes stdout, forks, and points the child's fd 1 at a pipe. It runs the body and `_exit`s with the body's return value. The parent reads the pipe to EOF, waits, and records whether the child exited normally and with what status, using -1 when it did not. The new sound-variant test starts the game with `shell_start_up` in a child, because the game ends the process on a fatal error. It needs the same mechanism, and a second copy would drift.

So I move the struct and its declaration into the support header and the body into the support source, which needs `<sys/wait.h>`. The original file loses its local copy and the includes it no longer uses. I keep the behaviour identical: flushing before the fork so buffered output isn't duplicated, and `_exit` in the child so its atexit handlers don't run. Existing callers should pass unchanged. The new game test pins the exact message and status 1.